The store error header does not follow the project's formatting rules. The trailing comments on the StoreError::Kind enumerators are padded into an aligned column. The StoreResult template is laid out by hand: its template line is split from the class line, and its constructors are written on single lines. The file should match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn into reviews.

Right now the comments after each StoreError::Kind enumerator are aligned with extra spaces. The StoreResult class template puts "template <typename T>" on its own line. Its two converting constructors, one taking a T and one taking a StoreError, are one-liners with the member initializer and an empty body. This looks hand-formatted rather than the formatter's style, which probably wants a single space before trailing comments and the template header joined to the class line. It also probably wants constructor initializers broken onto their own line, starting with a colon, followed by an empty "{ }" body. Nothing about behaviour changes. The enumerators keep their order and comment text, and both constructors still move into m_value and m_error.

I'd rather run the formatter over the file than adjust spacing by hand, so the result is exactly what a format check would accept. Other files may pick up the same reformatting, and that is fine as long as it's whitespace only. No test pins this down beyond the existing build. A format check in CI, if there is one, should pass afterward. Existing code that uses StoreResult and StoreError::Kind should compile unchanged, since no names or signatures move.